The live dynamics test for a slow processor paces its delay drag with a fixed 1000/16 ms wait between mouse moves. On a slow or loaded machine, replies may not come between moves, so the test is flaky and does not reliably check what it claims. Each move should wait until the link has actually written its next DELAY frame.

AGroupsDelayDragKeepsUpWithASlowProcessor presses on the delay bar's thumb and makes 16 moves, 5 pixels apart. After each move it sleeps for 1000/16 ms, taken as the user's pace. The test is meant to prove that replies arrive while the drag is still going. A fixed sleep only hopes for that. If the simulated processor or the event loop is slow, several moves can pile up before any frame goes out. On a fast machine the sleep is simply wasted time. The related tests are moving the same way, away from wall-clock waits and toward waiting on an observable condition.

Before each move I will note sim_.requestCount(Mcs::DELAY). Then I wait with qWaitFor until that count grows, with a 5000 ms limit, and wrap it in ASSERT_TRUE so a stalled link fails loudly instead of the test going on silently. This pins down that each move produces a new DELAY request before the next move. The existing check that moves.count() is 16 stays as it is. The release point also stays the same, grip minus 80, which is 16 × 5.